Video capture only builds and runs on POSIX systems, and we want it to work on Windows too. Two problems stand in the way. First, finishing a video gives the temporary output its final name with a plain rename, which on Windows fails when the target file already exists. Second, on Windows an encoder can be handed its standard input only, so the extra pipe that carries the soundtrack is not available. There, a capture should still produce the video, without its sound, instead of failing.

Today VideoSink::Finish gives the finished temporary file its name with std::rename and reports strerror(errno) when that fails. That is POSIX behaviour: the call quietly replaces an existing target. On Windows the rename fails if the target already exists, and errno may not describe the real cause. So I call the platform layer's MoveIntoPlace, which fills in a reason string. I keep the error text "cannot write <path>: " with that reason after it, and I keep the cleanup: the temporary file is still removed whenever error is set. I include platform/files.h for it, and I sort the include block while I'm there. FlushToDisk is leaving the encoder process header, so I need to check the rest of this file for anything else that called it.

For sound, MakeVideoSink now receives the caller's CaptureSound as asked. It keeps that value only when kEncoderInputs > 1; otherwise it uses an empty CaptureSound. That way everything further down, including how many inputs get started and the ffmpeg arguments, works as it does for a silent capture, with no #ifdef in this file. I prefer this to failing the capture, because a video without sound is more useful than no video. Tests should pin down two things. With kEncoderInputs at 1, a capture that asks for sound still builds a sink and starts one input. Finish should also succeed when the target path already exists.